After deleting files, pruning the results list is slow when it holds many rows. Every row whose file can no longer be opened is removed one at a time, and some host layers pay the list's whole length for each removal. The prune should finish in one pass, even on large result sets.

Today DeleteSelectedFiles walks GadgetResults from the last row down to row 0. It checks each path with CanOpenFile and calls RemoveRow on any row where the result is not 1. Walking backwards keeps the remaining indices valid. The cost is that every removal is its own host call, and a layer whose single removal costs the list's length turns the prune quadratic. The fix is to collect the doomed rows first and hand them over in one call. A layer that can do the removal in a single pass can then do it.

The loop now runs forward, so the indices come out ascending with no repeats, which is the contract the new WindowHost::RemoveRows comment states. The row count is read once, before any removal. The default RemoveRows removes from the back, so hosts that don't override it behave as before. An empty list should be a no-op. Paths are still taken as they stand, with no trimming. A test should pin down that the surviving rows and their order match the old one-by-one removal, including when the first row, the last row, or every row goes. Slow hosts probably still need their own override reviewed.